The frontend has no way to see past downloads or manage the queue. Users need to page and search a download history, remove entries or clear it, resume an interrupted download, and push a queued download up. The bridge should expose these as commands.

Today the command table has 14 entries, ending with get_preferences and set_preference, and the bridge test checks that exact set with each entry's kind. None of them touches history or queue order. So the UI cannot list finished or failed downloads, resume one, or reorder what is waiting. I am adding five commands: get_history, resume_download, remove_history, clear_history and move_download_up. All five are immediate. They only read or change stored state, or hand work to the download queue, and do not run long work on the bridge thread.

The table size moves to 19. The test has to list all five new names with the immediate kind, so the size check and the per-name kind lookup both cover them. The test should pin the kinds too, because marking resume_download as background by mistake would change how its result comes back.

get_history needs bounds on offset and limit. An offset below 0 should be rejected. A limit outside 1 to kMaxHistoryPage should also be rejected. Those probably need their own argument tests.